A long message in the neo dialog, such as a failure reason passed up from the link or a list of missing keys, is cut off today. The box keeps its fixed size and the text spills past the OK button or gets clipped. The box should grow for such messages, first wider and then taller, but never beyond the parent window, so the user can read the whole text.

Right now `buildBox` creates the buttons from `m_boxHeight` and then creates the message label last. The label gets whatever height sits between the title and the buttons. Word wrap is on, but the box size comes from the constructor: the usual width and height, or 460 by 240 for a question. The text's own size is never checked, so a long reason or a multi-line key list gets clipped. The fix is to build and polish the label first and ask it for `heightForWidth` at the current inner width. If the text will not fit, the width goes up to the wide value that questions already use; I'll give that value a named constant. After that the height grows to what the text needs, capped at the parent height minus 40 and never below the original height. Only then do the box size, the title geometry and the button row get set, because `buttonTop` depends on the final height. Widening before growing taller keeps short overflows looking like a normal box. A dialog with no parent keeps its height.

The test should use one long single-line reason and one key list with many newlines. It should check that the box is at least `kBoxWidth` by `kBoxHeight` and that the label is tall enough for its wrapped text. It should also check that the label lies inside the box and above the OK button, and that the box stays inside the dialog.